Every beacon a reader takes is handed to each sink of the list through a virtual call, even though most sinks ignore beacon frames. That per-beacon fan-out makes a plain decode a few percent slower. Beacons should reach only the sinks that want them, and readers should skip the call entirely when none does.

Right now RecordSinks::beaconTaken loops over sinks_ and calls each sink, and DecodeTargets calls beaconTaken whenever it has a sink list. Most sinks keep the empty default. So every beacon pays for a call into the list, plus one virtual call per sink, for nothing. I want each sink to declare up front whether it takes beacons, through a virtual takesBeacons() that defaults to false. The comment will say the answer may not change, because add() records it only once. With that, add() can keep a second vector, beaconSinks_, and RecordSinks can report takesBeacons() as true only when that vector is non-empty. DecodeTargets then checks it before making the call. I'd rather do this than query each sink per beacon, since that still costs a virtual call each time.

Narrowing DecodeTargets to hold a RecordSinks, and marking RecordSinks final, probably lets the compiler devirtualize the check. Its call sites still need a look to confirm they pass a RecordSinks. remove() has to erase from both vectors. add() gets an early return on duplicates so a sink never appears twice in beaconSinks_. The sinks that do handle beacons, including the one that says "beacon " + FrameHex, must override takesBeacons() to return true, or they silently go quiet. Tests should pin three things: a beacon-taking sink still sees every beacon in add order, a sink that doesn't take beacons never gets the call, and after removing the last beacon sink the list reports false.